The raw-value enum helpers (allCases, rawValue, fromRawValue, toJson, requireRawValue) live in the baccarat namespace. Each enum registers its table by specialising a template there. They belong with the shared platform code, so any subsystem can store enums by raw value without reopening the baccarat namespace. The ladder-rule round-trip test must keep passing after the move.

Today the header under baccarat/model defines the raw-value machinery in jix::baccarat. Each stored enum, such as JixBaccaratLadderRule, adds a RawValues<E> specialisation with a kCases array. Nothing in it is baccarat-specific, so I am moving it to platform/raw_value_enum.hpp in jix::platform. Keeping the specialisation scheme would force every subsystem to reopen jix::platform. Instead, each enum declares a constexpr rawValueCases(E) beside its definition in its own namespace, and argument-dependent lookup finds it. A detail trait can check that the returned type is a std::array of pairs of that enum and string_view.

Callers everywhere now need platform:: qualification: the store, the budget config JSON, the road engine and the strategy titles. In this test, allCases, fromRawValue and rawValue get qualified. note stays unqualified because it is still a baccarat function. The test should pin down three things. Every case round-trips through its title. winUpLossReset's raw value is still the exact Chinese title. The identifier spelling "winUpLossReset" is rejected.